The login panel's username and password fields are borderless line edits, each set inside a picture frame: the white box the student actually sees. When one of them takes the keyboard focus, the focus ring is drawn around the bare line edit and not around that white box, so it sits oddly inside the picture and does not outline the field as the student perceives it. The ring should go round the picture frame a borderless field sits in, while still following the field's own focus. It should also still vanish when the focus leaves.

Today RingOverlay is created as a sibling of the control, under control->parentWidget(). It watches the control for focus, move, resize and visibility events, and in follow() it sizes itself to the control's geometry grown by kFocusRingWidth on each side and clipped to the parent. A mask leaves only the band. That works for the style's own controls. For the login fields, though, the control is a borderless QLineEdit placed inside a PicturePanel frame, so the ring outlines the text area and not the white box. The focus lives on the field, but the shape the student reads as "the field" is the frame.

The simplest approach keeps the field as the thing whose focus matters and adds a second widget, the outline, whose geometry the ring follows. The overlay then becomes a child of the outline's parent, because the outline's geometry is in that coordinate system. It must also watch the outline for moves and resizes, since the frame can move without the field moving. I only install the filter on the outline when it differs from the control, to avoid a double install. follow() still tests focus and visibility on m_control but takes its rectangle from m_outline, and it hides the ring if either pointer has gone null. I could have worked out the frame from the field's parent inside the overlay instead, but that guesses at layout. An explicit, optional argument to showFocusRing keeps every current caller unchanged, because a null outline falls back to the control.

There are two edge cases. First, the guard against a missing parent now checks the outline's parent, since that is where the overlay lives. Second, the "focusRingShown" property stays on the control, so one control still gets one ring. LoginPanel::makeField then passes its frame.

The test has to change too. Parent-relative grabbing no longer fits when the ring's parent is not the control's parent, so it should grab from the window around the outline's mapped box. A caption's dark stroke may sit under the band, so each side should be sampled at several points and the median width taken. The test should still check that the ring is gone again once the focus moves away.